The rule for turning typed text into a stored 16-character program name is written out in several places, and they disagree. The write-sound dialog only cuts and pads the name, so it can show characters that the record then stores as spaces. Every place should produce exactly the name that the record keeps.

Today `vantle::record::writeName` applies the rule inline. It cuts the text to 16 characters, pads it with spaces, and stores any code point outside 20..159 as a space. `WriteSnd::paddedName` only does the substring-and-pad part. The library header's comments on `addRecord` and `writeName` also restate the rule in prose. So the dialog's preview can differ from the record's bytes, and any later change to the rule has to be made in three places. I will add one function, `storedName`, that returns the exact string the record keeps, plus a `canStoreInName` predicate. `writeName` just copies that string's characters into the bytes. `paddedName` returns it. The header comments point to it instead of describing the rule again, and they note that `writeName` grows a short record to 1024 bytes first. Patching the filter into `paddedName` would only bring back the duplication.

A test should check several things: that short text is padded to 16, that longer text is cut, and that characters below 20 (tab, newline) or above 159 (for example 'é') become spaces. It should also check that the bytes `writeName` writes match `storedName`. Two names that differ only in characters a name byte cannot hold probably now make `addRecord` report a duplicate, and that is worth a check too.